The dump command is the only place that knows how to turn a `--key` value into a key of a file. That value may be a key name, or a field that some key starts with, and when none is given the file's first key is used. A new list command needs exactly the same choice and the same error messages. Today it would have to copy that logic. The key choice should be one shared rule that every command uses.

At the moment, runDump resolves the key inline. If the "key" argument is given, it tries def->key. If that fails and the name is a field (fieldIndex >= 0), it takes the first key whose leading field is that field. If neither works, it throws a CommandError that lists the file's keys through keyList. If no argument is given, it throws when def->keys is empty and otherwise uses primaryKey(). I want to lift that block into a free function that takes the FileDef and the optional name, returns the KeyDef pointer, and throws the same errors. runDump then becomes a single call. In the header I declare the function next to a new runList. The header only needs forward declarations of FileDef and KeyDef, so it does not have to pull in the data headers. The function should live outside the anonymous namespace so the list command can link against it. The loop can return early instead of assigning and breaking, which keeps the same result.

Behaviour should not change. A test should pin down four cases: an exact key name wins over a field of the same name, a field name picks the first key that starts with it, an unknown name gives the "has no key … (its keys: …)" message, and a file with no keys gives the "has no key to read it by" message when no name is given. Whether runList handles these the same way still needs checking once it is written.